Several items on the main window's menu still open nothing. Choosing borrowed films, film adjustment or wastage, the interpretation, default radiologist, examination and films masters, or the file-numbers list just shows a "not installed" notice. The film screens and master maintenance now exist elsewhere in the project, so these menu items should open the real screens. The film item should still respect the adjust-or-waste setting and open the right mode. Staff need these to record lent and returned films and film use and waste, and to maintain the master tables without leaving the application.

Right now each of these frmMain handlers calls notInstalled with a label. That covers runBorrowedFilmRoad, runFilmRoad, showInterpretBuild, showDefaultRadio, showExamBuild, showBuildFilms and showFileNumbers. runFilmRoad already reads FilmAdjustOrWaste() and uses it only to choose between the "Film wastage" label (for 2) and "Film adjustment". The other menu handlers follow two patterns. Some build a dialog in place and call vb::showModal, as showEntry and showTransaction do. Others call a free function that runs the whole flow, as showScheduling does with assessment::RunScheduling(this).

The film work is a chain, not a single dialog. The new test for loans shows the borrowing road as a sequence of modals: a patient pick, then a request pick, then frmBorrow. That chain lives in the films module, and the tests drive films::BorrowFilm directly. So the handlers here should be one-line calls: films::BorrowFilm(this) and films::FilmAdjustment(FilmAdjustOrWaste(), this). Passing the flag value through, rather than branching on it in frmMain, leaves films::FilmAdjustment to decide what the value means. Building the dialogs inline in frmMain would copy the selection steps and pull film logic into the main window. The same reasoning applies to the masters: call masters::ShowInterpretBuild, ShowDefaultRadio, ShowExamBuild, ShowBuildFilms and ShowFileNumbers, each with this as the parent. I also need to include films/FilmRoads.h and masters/MasterRoads.h.

On edge cases, the parent matters for modality, and the loan test calls films::BorrowFilm() with no argument, so the parent probably has a default. Cancelling partway through the chain should end quietly; that behaviour belongs in the road functions, not here. FilmAdjustOrWaste may hold values other than 2. The old code treated anything but 2 as adjustment, and how FilmAdjustment handles other values still needs a look in films.

Some handlers stay as notInstalled for now: the report dialogs, cancellation, reprint, slip verification, ledger and census. I'll leave them alone. Nothing else in frmMain should change; the menu wiring that calls these slots already exists.

The film tests already pin down the flows themselves. For this window, a test should trigger each menu action and check that the expected first modal appears instead of the not-installed message. For the film road, it should set FilmAdjustOrWaste to 2 and to another value and confirm the matching mode opens, whether wastage or adjustment.